The transmit path currently depends on the whole main-window controls bundle, even though it only touches a handful of widgets. That coupling makes it hard to construct, test or reuse on its own. It should depend only on the controls it actually uses.

Right now Transmitter takes a Controls& and keeps it as ui_, so this file pulls in main_window/controls.h and the class can see every widget the window owns. In practice the transmit path only needs the status bar, the comm port MSComm1, the device ID box Text8 and the working fields Text10, Text13 and Text23. I'll give the header a small struct, TransmitterControls, that holds just those pointers. The constructor takes it by const reference and stores a copy by value rather than a reference. The struct is only six pointers, and holding a copy means the caller doesn't have to keep a temporary alive. Because ui_ keeps the same member names, the method bodies should stay the same. The include list loses controls.h and gets re-sorted.

The same narrowing is happening in ReceiveHandler, DeviceIdentity, AnalogOutputs, NodeParameters and SerialSettings. So wherever the window builds these objects, it now has to fill each struct, and those call sites still need a look. Every pointer defaults to nullptr, so a test should check that each field used here gets wired. The clearest one is that the transmit path still writes through Text10, Text13 and Text23 once built from the struct.